The pump starts the output stream from the event loop when the first block arrives, so a stream start can stall the loop at that moment. An opened output should start right away and play silence until fed, with no stream start ever left to the pump. This matters more as output work moves to a worker, including picks and moving back from the default output to the chosen one.

Right now OpenOutput leaves the stream stopped, and Pump starts it alongside the first block it queues. The core tests pin this down. The OneTick cases expect out->starts to be 1 only when nothing was queued and blocks were added. They fake a running stream by setting out->active whenever blocks are already queued. OpenOutputOnAChosenDevice expects zero starts after opening. I want the start to happen during the open, which the worker will probably do, so the pump only feeds blocks.

In the tests, the active flag goes away because an opened output is always running. Every OneTick case then expects exactly one start, and the chosen-device test expects one start after open. A running stream with nothing queued plays silence, so I must confirm it does not count as an underflow. noUnderflow should stay true, and rightDiffered should stay false. The device and app tests also need a look: picks now log from the worker, so they wait for the output lines rather than reading them at once.